Every file in the withdrawn SEPA formats gets the same fixed hint, "seit November 2025 nicht mehr angenommen", whatever its format or the current date. That text is wrong. Each format has its own end date, with pain.001.001.03 ending on 14.11.2026 and the 3.0 container on 14.12.2026. Before that day the message should be a hint announcing the end, and from the day on it should be a warning saying the format has ended. Status reports are sent by banks, not accepted. A profile should also be able to fail files in an ended format.

The shared test support keeps kRetiredCt30, which holds the old one-size text: a "Hinweis" that the format is no longer accepted "seit November 2025". The real check now words the message in two forms. Before the end date it is a "Hinweis … ab dem <date>", and from the date on it is "Warnung … seit dem <date>", or "Fehler" under OPTION/RETIRED=error. The message names the edition's own date and uses "angenommen" or "versandt". So the constant has to become the warning for pain.001.001.03 with 14.11.2026. Its comment should say that this is the text after the format's end, because the tests that use it run at or after that day.

I keep one constant for the example, the ended form. Check-run tests that need the form from before the day build their own "ab dem" string with a pinned clock. Tests should pin the exact day boundary (23:59:59 the day before versus midnight), the container's later date, the verb used for status reports, and the strict verdict with exit status 1.